The corpus export tests run every movie of the corpus through each exporter. This takes too long, above all under the sanitizers. Each suite should check a fixed, repeatable sample of the corpus instead, with a sparser sample in sanitizer builds. The switch that skips the outside readers should also cover every sanitized build, not just AddressSanitizer, so that all corpus suites stay affordable to run.

Today the standalone-SWF export test takes the whole list from CorpusMovies() and splits it over kShards = 8 shards. Every movie that loads gets exported whole, with every character, stream sound, asset tag and frame, and outside the AddressSanitizer build each file then goes through swfparser. That is the expensive part. The sibling suites for sounds, texts, SVG, images and export-all have the same cost. I plan to move them all to a fixed sample through a shared helper, CorpusSample(stride), that keeps one movie in every stride. Under the sanitizers it probably thins further: my stride comments say every fourth movie normally and every twelfth sanitized, so the helper presumably triples the stride there, but that still needs a check against the helper itself. For this SWF test I choose a stride of 4, since per-movie work is heavy here. The sample must be deterministic so failures reproduce. It comes back by value, not as a reference, because it is a fresh vector.

The outside-reader switch is keyed on __SANITIZE_ADDRESS__. That misses other sanitizer builds and depends on the compiler defining the macro. I am moving it to a project-wide TARNWICK_SANITIZED, which the build still has to define for every sanitized configuration. The opening comment must say "a fixed sample" so the promise stays true. The empty-corpus skip still applies if the sample comes back empty. Sharding works on the sampled list, so each shard's share shrinks with it.